When the program runs without a window (--init, or --screenshots into a folder) on a program folder whose databases are broken, a failure to open or create a database is probably only reported in a message box. In these runs nobody sees that box, so the run gives no clear sign that anything went wrong. The run should print the same message the window would show, including the path of the file concerned, to stderr, exit with status 1, and write no screenshots. Scripts and checks that use these modes need a visible failure they can act on.

Startup already has one outside check. With no display, the window mode says what to do and exits with 1, and --version prints "karuneo " and exits with 0. The window-less modes have no such check for a folder whose databases cannot be used. The database layer reports an open failure as "データベースのオープンでエラーが発生しました。　" followed by the path, and a failed creation as "データベースの作成が出来ません。　" followed by the path. In a window-less run that text probably goes to a dialog nobody sees, and the exit status may not show the failure. What I want is simple: when there is no window, the message goes to stderr and the run fails with 1.

I test this the way a user meets it. I start the program as a child process through the existing runWithoutDisplay helper, rather than calling startup code in the same process. The thing that matters is what reaches stderr and the exit code, and only a real process shows both. To get a realistic folder I don't build database files by hand. I run --init once into a temporary home, check that it exits 0 and prints nothing about a database, and then copy that folder fresh for every case. For the copy I need a small helper that walks the files recursively and recreates the subfolders, and a second helper that writes bytes to a file. Both need QDirIterator, QFile and QFileInfo included.

The breakages cover the forms a damaged file really takes. One is an empty file. One is a file of junk bytes; I generate them from a fixed formula, so a failure can be reproduced, not from a random source. The last is a folder standing where the file should be, made by removing the file and creating a directory of the same name. I apply them to the control database SEIGYO.MDB, to the template DATA.MDB, and to a year database at 2020/DATA.MDB. The year case probably relies on --init leaving a 2020 year folder; if the install puts years elsewhere, that path needs a look. An empty template should give the creation message, since the template is what new year databases are made from. Every other case should give the open message.

Each broken folder goes through both window-less modes, --init and --screenshots. For each run I expect a normal exit with code 1, and stderr containing the expected message joined directly to QDir::cleanPath of the broken file. So the program must print the path in cleaned form. That is worth confirming against how the layer builds the path; a doubled slash or a relative form would break the match. The screenshots folder must stay empty, since a picture of a folder that cannot be used is worse than none.

On the program side, the startup path of the window-less modes has to send the same text to stderr instead of a dialog, stop there, and return 1. I also have to make sure --screenshots checks the databases before it renders anything. The window mode itself should keep showing its box. I will reuse the existing message text, not write a second wording, so the two cannot drift apart.

One detail in the helpers: ASSERT inside a void helper only returns from the helper. A failed copy would then show up later as a confusing expectation failure rather than a clean stop. That is acceptable here, because the assertion message names the target file.